The randomised world the cleaning tests build is too tidy. Every month row holds only well-formed month folders, plus a few fixed oddities, and the images' Thumb folder is always spelled one way. A cleaner could therefore remove things it should not and still pass. It might take names that only look like months, hidden or system folders, plain files, links, a chat that is hidden or linked, or a months folder without images in 4.x chats. The generated volumes should mix such entries in at random, so the checks prove that only a row's own month folders are ever taken.

`World` builds a fake volume from a shared `rng`. `months` lays out month folders newest first and `file` puts something inside each. `keep` marks content that must survive. The odd cases are hard-coded: an "Image\\2023-01 备份" folder, a hidden ".trash", a loose file, and one link inside the old account's Sns cache. Every seed then produces the same small set of traps. Nothing random sits beside the months of Sns\\Cache, Image, Video, the chats' Image folders, the 4.x attach chats or msg\\video. I want each of those rows to get a random handful of neighbours.

I will add a small helper that picks up to seven names from a fixed list and gives each a random kind. The names include ones that look like months and are not, such as "2023-13", "2023-1" and "2023-01 备份", along with "misc" and the two spellings of Thumb, plus real month names. The kinds are a plain kept file, a link, a hidden or a system folder with kept content, or an ordinary folder with content. Only in 4.x chats is there one more kind: a month holding Rec but no Img, which must be kept.

I could add more fixed traps in the style of ".trash", but that tests one combination forever. Tying the mix to the seed covers far more ground at no extra cost. A `pick(n)` helper keeps the draws short. The helper skips any path that already exists, so it never overwrites the real months laid down just before it. Whether that existence check folds case I still need to confirm, because "thumb" may land next to a "THUMB" folder.

The Image Thumb folder will also be spelled "Thumb", "thumb" or "THUMB" at random. The checker has to follow suit. In its row search, a folder named THUMB is set aside only when the row is IMAGE. Elsewhere a folder called Thumb is just another neighbour.

The links need targets, so both kept files under D:\\Elsewhere move to the top of the constructor. That is the Sns one, plus a new one under "2023-05\\Img". They then exist before any link pointing at them is made, and a run that followed a link would be caught removing kept content.

I will also add a chat named "odd" under MsgAttach, built one of three ways: hidden with kept images, with its Image folder a link to D:\\Elsewhere, or itself a link to another chat. In the checker, `expand` must stop treating a link below a chat as the chat's own folder. Otherwise the expected set would include paths the cleaner rightly leaves alone.

The checks should pin three things down. Nothing marked kept disappears. Every monthly removal is one of the row's own month folders, compared by folded key, and the checker fails with "no month folder of the row" if not. The ordering rule, oldest month first with all of a month's folders at once, still holds with the extra entries present. I probably should also run a few seeds by hand to confirm that each kind actually comes up.